The save and load slot prompt waits for a letter by waking every millisecond to poll for a key, so the game keeps the processor busy while it sits at "which slot?" doing nothing. A key still held from the command that opened the prompt can also be taken as a slot choice. The prompt should sleep until a real keypress arrives, and should answer only to keys pressed after it appears.

Today chooseSlot prints the prompt on row 25 and loops: it sets waitingScreen, calls platform.pass(1000), polls a key, and goes round again when nothing came. That is a spin at one pass per millisecond for as long as the player thinks. The platform now offers idlePasses, which waits out passes in one piece and fills in a key when one arrives. With UntilKey as the bound it blocks until input. I'll use that with a named PassMicros of 1000 instead of the bare literal, keeping the pass length the same. Esc still returns 0, keys longer than one character are still skipped, and anything that is not a slot letter keeps the loop going. waitingScreen is still set on each turn, so scripts that watch for this screen keep working.

Before the loop I call ignoreHeldKeys so that a key still held down, probably the one that opened the prompt, repeating into it, cannot pick a slot. The case label and initializer in loadGame are only reflowed. A test should check that a single letter typed after the prompt returns its slot, that Esc gives 0, and that a key held from before the prompt is not taken as the answer.